The backup only takes media from the configured media directory. When a database copy keeps its own media elsewhere in the data directory, while its media directory points somewhere else, those files are missed without a word. The backup should name them by folder and stop reporting plain success.

Today the plan covers files directly in mediaDir. Whatever it cannot hold goes into leftOut: sub-folders of the media directory, and entries the Media table lists outside it. Media files that sit elsewhere below dataDir are never looked at. A copied database whose media directory still points at the original therefore gets an archive without its own pictures, and the report says "erfolgreich". I want the plan to carry those files as a count per folder in a sorted list of folder and count pairs. A flat leftOut list could hold hundreds of names that all have the same cause. The report will copy the list together with mediaDir, name the folders, and point the user to the setting.

The scan walks down from dataDir and skips permission errors. It prunes anything under mediaDir, since those files are the backup's own and its sub-folders are listed already, and it stops descending at depth 3. It counts only names that MediaKind recognises. A test should pin down this pruning, the sorted per-folder counts, and the changed success line.